DX-cluster spot lines carry a time in UTC marked with a "Z". When a spot row has no time of its own, it falls back to the current time. Today the locale seam can only read the local clock, so that fallback would be local time wrongly labelled UTC. The seam needs a way to read the current UTC time, and it has to be checked on the Windows backend.

The locale seam, ILocale, offers GetLocaleInfoA and GetLocalTime. The kernel32 backend fills a LocalTime field by field from the SYSTEMTIME that ::GetLocalTime returns. The spot-line formatting needs "now" in UTC when a row's time columns are blank or cut off, and nothing on the seam gives that. Converting local to UTC with the C runtime would bypass the seam, and the fakes could no longer control it. So I will add a GetSystemTime method next to GetLocalTime that returns the same LocalTime fields. The Win32 side calls ::GetSystemTime, and both methods share one SYSTEMTIME-to-LocalTime helper, so the two clocks can't drift apart in how they map fields. Every ILocale implementation must then override the new method: FakeLocale gets its own settable UTC value, and the LocaleOf helper in this Wine test file gets a stub.

The test has to prove the value is really UTC, not just a plausible time. I compare hour and minute against std::gmtime taken just before and just after the call. Taking both readings covers a minute rollover between them. This only catches a backend that reads the local clock if local time differs from UTC. The test environment is meant to run with TZ set two hours off UTC, and I assert that GetLocalTime's hour differs from the UTC hour so a misconfigured run fails loudly instead of passing vacuously.